The test broker only reaches clients over a TCP socket on 127.0.0.1. The simulator can also look for a broker in window mode, but no test can exercise that path today. The broker should also be able to serve window-mode clients on the same bus as socket clients, so that tests cover both transports.

Today TestBroker listens on a free local port, hands out client ids from 2 upward, stamps senders, answers the broker requests and forwards frames. Every session is a stream. In window mode, a client finds the broker by a window named after the broker process's id, in a window directory. That client has no stream: it sends and receives whole blocks. I'll add a separate StartWindow, called after Start, rather than a mode switch on Start. That way one broker serves both kinds of client on one bus, and ids keep coming from the same counter. A session gets an optional window address. Encoding picks the block format or the stream frame per session. SendRaw to a window client sends its bytes as one block, not a piece of a stream, and the header comment should say so.

A window client has no connection to drop, so it leaves with its leave message (1003). That should still broadcast 3003 like a dropped socket client. Incoming blocks need a length check against the 20-byte header, and blocks that fail it are rejected. Tests should pin down mixed socket and window clients seeing each other's frames, and the 1003 departure broadcast.